The test-support functions in the `dialogs::testing` namespace use lowerCamelCase names: `lastMessage`, `messages`, `queueAnswer`, `queueFile`, `queueFiles`, `setEnabled` and `clear`. A shared helper, `importDraws`, is named the same way. This clashes with the naming convention for free functions that the project is settling on, which is UpperCamelCase. Those helpers are to be renamed to `LastMessage`, `Messages`, `QueueAnswer`, `QueueFile`, `QueueFiles`, `SetEnabled`, `Clear` and `ImportDraws`. Every test that drives dialogs then has to call them by the new names. Behaviour must not change. The goal is a consistent, readable test codebase that still builds and passes.

Today the download-window tests check what the user was told by calling `dialogs::testing::lastMessage()` and `dialogs::testing::messages()`. `DownloadWindowRunsTheChosenLotteryAndReports` checks that the text starts with the download-complete prefix and mentions the timeout. `DownloadWindowAddsDrawsWithoutFreezing` and `QuickUpdateUsesDayPagesFirstAndTheFeedSecond` compare the exact summary string. `QuickUpdateOfAnotherLotteryShowsAnErrorAndCloses` asserts that the message list is not empty, that its last entry has kind "error", and that the text mentions 没有快速开奖. All of these go through the lowerCamelCase testing hooks.

The reason for the change is only naming. The hooks in `dialogs::testing` are being renamed to UpperCamelCase, and so is the shared `importDraws` helper. Because they are free functions, every caller stops compiling until it switches to the new names. Nothing is wrong with what the hooks do. The old spelling simply does not match the convention we want for free functions.

I considered keeping the old names as aliases that forward to the new ones, which would let callers migrate gradually. I am not doing that. The callers are all our own tests: the draw editor, the jiaoqi window, the background-run fixture and this download-window file, plus probably a few others that still need a check. A single rename keeps one spelling in the codebase and leaves no leftover aliases to remove later. In this file the only references are `LastMessage()` and `Messages()`, including the `.back().kind` access. The `kind` field of the returned entries keeps its name, so only the function names change.

The other files need the same treatment. The background-run fixture calls `SetEnabled(true)` and `Clear()` in SetUp and `Clear()` in TearDown. The editor and jiaoqi tests queue answers and file paths with `QueueAnswer`, `QueueFile` and `QueueFiles`. The draw editor test also switches to `ImportDraws`. I still need to grep the whole project for the lowercase spellings so that no translation unit is left referring to a name that no longer exists. The declaration and definition in the dialogs module have to change at the same time. Expected strings, timeouts such as the 5000 passed to `waitUntil`, and request counts such as the 50 expected requests all stay exactly as they are.

No new test is needed, because the existing assertions already pin down the behaviour. They check the exact message texts, that the error entry has kind "error", that `downloadDone` is false after the failed quick update, and that no server requests are made. If the whole suite builds and these assertions still pass with the new names, the rename is shown to be purely mechanical.